The ANOVA handles a two-factor interaction only when the interaction has columns of its own in the array. If I declare an interaction such as A*B for factors already placed on their own columns, its row shows no sum of squares and no degrees of freedom. It gives nothing to Lenth's estimate and no cell means. Predictions at the optimum therefore ignore interactions entirely. I want a declared two-factor interaction to get a proper ANOVA row and a table of cell means. That way a significant interaction can shape the predicted response and appear in the report.

Right now SumTerms walks each term's columns. For each column, LevelsOf accumulates the column's level totals and counts from m_runTotals. The column's sum of squares is added, along with its level count minus one as degrees of freedom. AddContrasts pushes the polynomial contrasts of that column's levels for Lenth. Level means are kept only for single-factor terms. A term with no columns never enters the loop, so it comes out with zero sum of squares, zero dof and a NaN mean square. Nothing records how the response behaves in each combination of two factors' levels, and the prediction side has nothing to build an interaction effect from.

The cells of two columns are just another grouping of the runs. So I want to split LevelsOf into two steps. RunLevels gives each run's level in a column and keeps the existing "holds no factor" check. GroupsOf sums run totals into arbitrary groups. LevelsOf becomes GroupsOf over one column. CellsOf maps each run to a combined index, with the first column's level as the major part and the second as the minor, and groups on that. This keeps the cost per group independent of the number of observations, as the old comment intended. I prefer it to recomputing cells from the raw values or faking a pseudo-column in the layout. AddContrasts likewise takes its basis as an argument. For a column the basis stays PolynomialContrasts of the level count. For cells it is the products of the two columns' polynomial contrasts, which gives (a−1)(b−1) vectors that should be orthonormal and orthogonal to both main effects, probably only because the array is balanced.

To find an interaction's columns, I look up the main-effect term of each of its two factors: a term with exactly that one factor and a single column. If the term does not have exactly two factors, I return nothing, and if either factor lacks a main-effect term I end up with fewer than two columns. In both cases no cells are computed. Cell means are computed whenever the two columns are found, even for an interaction that owns columns, so prediction can use them. The sum of squares, dof and contrasts come from the cells only when the term has no columns of its own. The sum of squares is the cell sum of squares minus both main-effect sums, clamped at zero so rounding cannot make it negative. The dof is (first−1)(second−1). Both factor columns go through CheckColumn before use. I am pulling that bounds check out of the loop so its message stays identical.

For edge cases, an empty cell gets a NaN mean through MeanOf, the same rule the level means already follow. Its contrast term is zero because the square root of a zero count is zero and the divisor is guarded by max(count, 1). I push cellMeans for every term, leaving it empty for non-interactions, so it stays index-aligned with terms and levelMeans. The prediction code can then test emptiness to recognise an interaction.

Other parts have to follow. ResponseAnalysis needs the cellMeans field. The prediction adds each used interaction's cell mean minus both level means plus the grand mean, and counts its dof in the effective count. The command line needs an --interaction A*B option with range checks. The report needs to print the cell table and list interactions among a prediction's sources.

For tests, the key case is an L4 with A and B on columns 1 and 2. Declaring A*B there with no column should give the same sum of squares and the same single contrast magnitude as treating column 3 as the interaction. The tests should also pin the (a−1)(b−1) dof on a three-level array, the first-major layout of the cell means, NaN for an empty cell, and the growth in the number of Lenth contrasts.